The subtool test suite repeats itself and overlaps with other suites. Readiness is checked twice: one test checks that only a ready target gets a window, and a separate test checks that the tool action follows the connection state, each with its own state list. The module's export answers (interface creation, app-system table values, resource manifests, most binary-property indices) are also checked directly on the object, although the module-load tests cover them as a host reaches them. The suite should test each behaviour once, in the place that owns it, and its header should say where the rest lives.

Two tests read the same input. showIgnoresTargetsThatAreNotReady opens a target in states 0, 1, 2, 4, -1 and 1000. It checks that ShowForCurrentConnection makes no record, uses no window id and never asks for the name. updateToolActionFollowsState opens a target in states 3, 1, 2, 0 and 7. It checks that UpdateToolAction enables the action only for 3 and asks the state once. Both test one decision, "is this connection ready", with different state lists. Neither test covers every state in the other's list, and the ready case is missing from the show test.

I will merge them into one data-driven test, connectionStateDecides. Its state list is the union, 0, 1, 2, 3, 4, 7, -1, 1000, and it computes bReady as state == CORVID_CONNECTION_READY rather than using a hand-written enabled column. Each row checks both effects. The action is first set to the opposite of the expected value, so a no-op cannot pass. The action must come out enabled exactly when ready, and stateQueries must be 1 after UpdateToolAction. After ShowForCurrentConnection, the record count and the window-id increment must be 1 for a ready target and 0 otherwise, and nameQueries must follow the same rule. The ready row adds a positive case the show test never had. It leaves one record open, and cleanup() should close it like the other open records. The stateQueries check comes before the show call, because ShowForCurrentConnection probably asks the state again.

The module-level checks overlap with module loading. appSystemTableAnswers, createInterfaceServesOnlyTheSubtool and resourceManifestsAreEmpty call the object and the export functions directly. The tables as a host reaches them through the loaded library belong to tst_module_load. That is the more faithful test, because it goes through the real export path. I still need to confirm that it checks the tier, build type, singleton flag, dependencies, the dockable-widget and toolbar answers, the interface-name match with its error codes, and the empty manifests. Once that is confirmed, I will drop the in-process copies. I will keep only connection nesting, as connectsNest: two Connects, a Reconnect that counts as one more, giving nNesting + 3, then one Disconnect back to 0. That is state the object keeps, not a table answer. The intermediate +2 check adds little, so it goes too.

binaryProperties will keep a spread instead of every index: 0 as the string case, 2 and 7 as numeric cases, and 8 and -1 out of range. Indices 1 and 3 to 6 then rest on the module-load test, which again needs a look.

chunksAreFreedOnEveryPath delivers each chunk id, a bogus id, empty payloads and a stranger's chunks, and relies on cleanup() to find no live blocks. The chunk fuzzer now plays the same ground through the shared fake host, and its corpus runs under the sanitizers, so this test goes. The neighbouring chunk suite is moving its random-sequence tests to the fuzzer in the same spirit.

Finally, the header comment has to change. It should say that this suite covers the connection records and their lifecycle, the tool action, the chunk registrations and command chunks, and the module's export answers, and that the tables as a host reaches them belong to tst_module_load, so nobody adds the removed checks back here.